On a metered connection, the pre-download of an upcoming release starts fetching as soon as the game is ready, with nobody asking for it. On a capped or paid link that can cost the player a great deal. The pre-download should wait on a metered connection and tell the player how much is waiting. It should start only once the player chooses to download anyway, and that choice should hold for the rest of the launcher's run.

Today PreDownload::startFetching resets its counters and then decides the state inline. If holdsForGame() is true it becomes Held. If the player paused it, it becomes Paused. Otherwise it calls goOn(), starts tickTimer and becomes Fetching, always returning false. Nothing in that path looks at the connection, so a metered link is treated like any other.

I want a new state, MeteredWaiting, that sits next to Held and Paused and is checked before the fetch starts. PreDownload should not work out on its own whether the link is metered. The workflow already owns a MeteredWait and a "download anyway" choice for the game's own update. So I give the class a pointer to that object through setMeteredWait, defaulting to nullptr so it never waits when none is set. That way both downloads share one decision, and one click on the download button allows them both. I move the whole wait-or-start decision into startUnlessWaiting, with goOnUnlessHeld for the path after the wait ends, and put them in their own source file so startFetching stays short. downloadAnyway() leaves MeteredWaiting and still respects Held and Paused. The workflow calls metered.allow() before it, so later checks pass.

showProgress needs a case for MeteredWaiting. It should show a line with the remaining bytes (total − doneBytes()) and the version. The order of the checks matters. I still need to settle whether a paused or held download takes precedence over the metered wait. Tests should pin that order down. They should also check that with no MeteredWait set the fetch starts at once, that a not-yet-allowed MeteredWait gives MeteredWaiting with no network activity, and that downloadAnyway moves the state on to Fetching, or to Held while the game runs.